The byte layout of the client's menu blocks (init, menu state, command) is spelled out separately wherever it is used. The add-in header, the command reader, the CLI driver, the unit tests and the Windows host each carry their own offsets and byte helpers. We want one shared description of the layout, so these places cannot drift apart and a layout fix only has to be made once.

Right now the header exposes a `block` namespace holding the command-block offsets 18, 28 and 60. The command code reads those fields with a private little-endian `ReadU32`. The CLI driver builds blocks with literal offsets like 4, 6, 18 and 60 through its own `PutU16`/`PutU32`. The tests have a third copy of the helpers with literal sizes 70, 878 and 884. The Windows host uses memcpy-based `Put`/`Get` and a 6 + 128 init block. The same facts are stated in several places, and they already differ in small ways, such as the init block sizes. I'll move every offset, size, context flag and accessor into a shared menu-block header. Then I'll delete the `block` namespace here, point the comment at that header, and have `ReadCommandBlock` call the shared `GetU32`.

I'll keep `CommandBlockFields` and `ReadCommandBlock` as they are, so callers don't change. The shared accessors must stay byte-wise little-endian. That way alignment and host endianness don't matter, as they didn't for `ReadU32`. The existing tests should still pass on the shared constants: the item-setup test checks that the starting id is input only and that nothing is written past the text's NUL. A null block must still yield zeroed fields.